The fast difference pass is one long loop that is hard to review. It sets up the band's buffers and edges inline, builds the nine-term table inline, and redoes sent-back cells and results inline. The mode thresholds are bare numbers. Both unit factors are obtained by running the reference conversions on a 1. I want the pass split into small, documented steps, with the same results bit for bit. The tests also need a build of the tool that always takes the reference path, so fast results can be compared against it.

Today `difference_pass_fast` does everything in one loop body. It declares two `EdgeLines`, the along and centre rows, and the dif3, vol, run and redo vectors as locals. For each line it updates the `range` ring by `i % 3`, merges the ranges, picks the band's `LineMode`, and computes the down edges, the along edges and the centre differences. It then lays out the nine term pointers, derives the magic constant from `frexp` of the band's largest height, and runs `cell_segment`. The cells sent back are recomputed with `cell_differences` in a loop that also decides whether the result kernel must check domains. After `result_segment`, a second loop writes the reference's volumes and scaled results and counts misfits. The index scheme behind the term table lives only in a short comment and in the pointer offsets. `result_segment` takes six separate output pointers and has to offset each by hand for the scalar tail.

The plan is to gather the buffers into one `PassBuffers` struct, including the range ring and the up/down pointers. `make_buffers` sizes them and `fill_nan` blanks a row. `set_up_line` does the per-line set-up and returns the band mode with its magic constant. `nine_terms` builds the term table. `redo_cells` and `redo_results` handle the two redo loops. The six output rows go into one `ResultLine`, which the kernels take as well, so the tail offset becomes one aggregate. The comment over the buffers should state the edge convention properly: what an edge's value is, that rising[0] is not used, and how A…I map onto up, along, centre and down. Keeping the pass a single loop that calls these steps keeps the data flow, and the `std::swap(b.up, b.down)`, in one place. I prefer that to a class with hidden state.

The unit factors are currently produced by calling `convert_to_metres` on a one-cell table holding 1, and by `scale_result(1.0, interv3, DEM_M4, &fits)`. Both are roundabout. I want to use `unit_to_metres` and `unit_from_metres`, which the other tools are moving to alongside `units.h`. The risk is bit-exactness: each new helper must return exactly the double the old trick produced for every unit code. For example, the factor for dm must be the same 0.1 that `convert_to_metres` yields. I still need to check that in the units code. The thresholds 32 and 512 become `CELLS_EXACT_RATIO` and `EDGES_EXACT_RATIO`, and their values must stay those.

Some edge cases must survive the move. The ring reads `range[(i - 1) % 3]`, and since i starts at 1 the index stays non-negative. The `checked` flag starts from a band outside the domain and grows with every redone difference out of range. `plain` still relies on redo indices coming back ascending. `checkable` must still cover every redone volume before `add_line_volumes` uses it. An own line outside the domain fills along and centre with NaN even when the band below is computed.

`host_kernel_path` gets a compile-time switch, so that the tests' copy of the tool always returns `KERNEL_REFERENCE`. The new end-to-end tests compare the shipped tool against the interactive tool bit for bit. A build pinned to the reference gives them a second ground truth without touching runtime dispatch.

Tests should pin identical outputs and sums between the fast path and the reference. They should cover grids whose lines fall in each mode: cells-exact, edges-exact, checked and outside. They should include lines with redone cells and misfits, and at least one line where the scalar tail of `result_segment` is non-empty. Unit factor tests should compare `unit_to_metres` and `unit_from_metres` to the old expressions for every unit code.